When the panel (started with a virtual stage) or the stage simulator starts another program, that program may inherit the pseudo-terminal master, its slave end, and the internal signal socket. A child that holds these open can keep the pty alive after the parent is gone, interfere with the serial link, or see signal traffic meant for the parent. These descriptors should be opened close-on-exec in both the panel and the simulator, so that nothing the panel or simulator launches receives them. A regression test should check this.

The panel in virtual-stage mode and the simulator both open a pseudo-terminal, and they probably also hold its far end and a socket pair used to turn Unix signals into Qt events. They probably open these without O_CLOEXEC, through posix_openpt, open on the slave name and socketpair. Any exec from either process then passes all of them to the child. I want to fix this where each descriptor is created, by passing O_CLOEXEC or SOCK_CLOEXEC, or by setting FD_CLOEXEC right away where the call has no such flag. A sweep over descriptors just before an exec would not catch programs that Qt or a library starts. I still need to check every place that opens a pty or socket in both programs, including any fallback paths.

The test goes in this existing test class and runs once for each program through a data table. The panel row uses --virtual-stage and the offscreen platform. It waits until the process is really set up: for the panel, LocksOf(pid) is not empty, and for the simulator, there is a readable line, which is where it names its pty. Then it goes through /proc/<pid>/fd and reads each link target. It keeps only descriptors above 2 whose target begins with /dev/pt or contains "socket:". For those, it parses the octal "flags:" field in fdinfo and reports any that lack O_CLOEXEC. Descriptors 0 to 2 are skipped on purpose, because QProcess supplies them through pipes.

Comparing a joined string with an empty one makes a failure list each leaked descriptor and its target, which is easier to read than a plain false. The test skips when /proc/self/fdinfo or /dev/ptmx is missing. A scope guard kills the process and removes any lock files left by that pid, so a failed run leaves nothing behind. Adding the test needs <fcntl.h> for O_CLOEXEC.